When a book comes in on standard input and is divided by chapters, the first look at its headings is never treated as having seen the whole book, even when the pipe was read to its end. For short piped books, that first look should count as complete, as it already does for regular files.

Right now LookAtBook, when a pipe's start bytes are held, calls SurveyBook with descriptor -1 only when SourceStartReadError is set. Otherwise it passes the real descriptor and SourceStart. For a pipe, SurveyBook returns a Whole result only when EndsText says the start ends the text. A pipe that simply hit end of file after the held bytes gives no such signal, so the survey comes back not Whole, even though those bytes are all the book. The stdin side already knows whether it read to the end, so I want a SourceStartIsWhole field on the request, filled from the held input. The surveyor also needs a startIsWhole parameter, default false, so the other callers keep their behaviour.

In LookAtBook, the read-error case and the whole case share the -1 branch, since in both the descriptor must not be read again. A test should pipe a short book by chapters, with and without an explicit encoding, since that path now holds the start too, and check that the survey is Whole. A failing read should still give a result that is not Whole.